When an invalidation run dies after SEFAZ has homologated the range but before the local rows are updated, the range is stuck. The next run gets rejection 563 ("the same range was already invalidated"), and the service reports it as not homologated, leaves the rows as they were, and queues nothing. Nothing ever marks those numbers INUTILIZADA or sends them to ZELT. I want a 563 that names exactly this range (same CNPJ, series, numbers and year) to be treated as homologated, using the protocol and file kept by the earlier run when that file exists. A run killed at any point must leave the range either untouched or fully recorded.

Today the service logs "Retorno %d - %s." and returns at once when the status is anything but 102, after logging that the local base was not changed. When it is 102, it saves the XML, marks the rows through AtualizarBaseLocal, and only then calls EnfileirarZelt as a separate step. This has two weak spots. First, a process that dies between SEFAZ's answer and the local commit leaves rows in ERRO while SEFAZ holds the range as invalidated. The retry then sees 563 and gives up, so the range can never be repaired. Second, because the row update and the queueing are separate steps, a kill between them can leave a range marked with its queue messages missing.

For the first problem I am adding a check for status 563 (kStatusJaInutilizada). It treats the answer as homologated only when the returned infInut names the same CNPJ, series, start and end numbers and year as the request. An answer for a neighbouring range, or for another year, must keep the existing path, and the rows must not change. When the range matches, I log that it was already invalidated and look for the file the first run probably wrote under the range's name. If that file holds a homologated answer, its protocol and path are used and the file is not rewritten. If there is no such file, SEFAZ's 563 answer is saved as the range's file through the normal SalvarXml path. I prefer this to trusting the 563 answer's protocol field, because the kept 102 file is the real proof of homologation and its nProt is what the earlier run would have recorded.

For the second problem, queueing should move into the same transaction as the row update. That means AtualizarBaseLocal takes over what EnfileirarZelt did, probably with the database header for the transaction. Then a kill at any commit leaves the range either as it was or recorded whole, and the next run recovers it through the 563 branch.

Edge cases: the kept file might be missing or unreadable. In that case I fall back to SEFAZ's answer and do not fail. The 563 answer may also be judged not to be for this request at all, and throwing is acceptable there as long as the rows stay untouched. With EnviarParaZelt false the rows still have to be marked.

The tests need to pin this down. For the recovery case, I run the service once, undo the local record by hand (Situacao back to ERRO, Protocolo and PathXml null, the cloud queue emptied, the numbering status BLOQUEADO), and run it again. Then I expect "Retorno 563 - ", the new log line, INUTILIZADA, the original protocol and path, a byte-identical file, three AC_ATUALIZAR_NUMERACAO messages, one AC_INTEGRAR_NOTA_ELETRONICA, and "Inutilização concluída.". Next I delete the file and run without ZELT: the row is marked again and the file now contains cStat 563. A second test scripts a 563 answer with nNFIni 4 instead of 5, and one with year 23 instead of 24, and checks that the row stays ERRO whether the service logs the refusal or throws.

The kill test uses the out-of-process helper from outro_processo.h. For commit 1, 2 and so on, it inserts a fresh range and kills the child as that commit begins. It asserts the row is still ERRO, reruns, and checks INUTILIZADA, the range file path, a file with cStat 102 whose nProt equals the stored protocol, and cumulative message counts of 3·commit and commit. The loop stops once a run finishes without dying, and commit must not pass 10.